A screen reader that lands on the numeric spin edit cannot read its value or range. Qt's accessibility layer looks for a spin box's value, minimum and maximum, and this control does not present them. Nothing announces a change of value, and a value the reader sets is not taken up. Blind users need to hear the current number and its limits, and to be able to enter a new one.

SpinEdit derives from QAbstractSpinBox. It keeps its range in minimum_ and maximum_ and reads its value from the line edit's text. The constructor connects the line edit's textChanged straight to Changed. For a spin box, Qt's value interface reads the widget's value, minimum and maximum properties, and probably its step size too. SpinEdit offers only the C++ accessors Value, Minimum and Maximum, so the reader gets nothing. I will declare Q_PROPERTYs: value with READ Value, WRITE SetValue and NOTIFY Changed; minimum and maximum as read-only; and stepSize as a constant of 1, through a constexpr StepSize. This is less work than writing a custom accessible interface, and it keeps to what Qt already expects. For change announcements I will route textChanged through a private member function. When QAccessible::isActive(), that function sends a QAccessibleValueChangeEvent with Value(); it then emits Changed either way, so each keystroke still reports as it does now.

The test should check several things. The accessible interface must have a valueInterface. It must read 1700, 1500 and 2008 for the value and the two limits. After stepBy(1) it must read the new value. A setCurrentValue(1800) from the reader must go through SetValue, so Value() becomes 1800 and Changed is emitted exactly once.